The prize buy screen tests write PNG screenshots ("prize-buy.png" and "prize-buy-keyboard.png") every time they run. The tests should check behaviour and leave nothing on disk, so runs stay clean and fast, and stray image files stop showing up in working directories or CI.

Two tests in the PrizeBuyScreen fixture call writePng partway through. One is ShortOfPointsAlertsAndGoesBackAnEqualBalancePasses, which does it after checking the "兑换后剩余积分 0" text frame. The other is the keyboard-scrolling test, which does it after the contentOffset assertion. The assertions around these calls don't depend on them. They look like leftovers from visually checking the layout while writing the tests, and they make every run produce image files. I'll delete the two calls and keep every assertion.

I could gate the writes behind an environment switch, but that adds machinery nobody asked for. Outright deletion is simpler. Any helper can be reached again later if snapshots are wanted. writePng might now be unused, so I still need to check whether other tests call it before deciding whether the fixture helper stays. No new test is needed. The existing expectations should pass unchanged, and the runs should no longer leave PNGs behind.